The planet pass is only checked against itself: its heliocentric longitude, latitude and distance, and its apparent longitude, are never compared with an independent theory. An error in a series term or in the apparent-place chain could go unnoticed. I want a test that compares Mercury to Neptune against the ERFA library's planetary theory (Simon et al. 1994) at many dates, over the span where each fit is meant to hold. I also want the existing context test to set up its moment the same way the program does, instead of calling the time setup steps by hand.

Today FromContextMatchesFromTime builds its moment by hand. It sets ctx.delta_t from delta_t_seconds, calls set_time_and_orient, and then runs compute(from_ctx, ctx). The program probably does these steps together in minute_pass from almanac.h, so the test should call that with the date and time and get both the context and the planet data back. I still need to check that minute_pass fills CPlnt_Data through the same compute(data, ctx) path, or the comparison with compute(from_time, ctx.t2000) stops being meaningful.

The larger gap is that nothing checks the planets against outside numbers. The only references are in-house equalities and the series themselves. planet_longitude, planet_latitude and planet_radius are declared in the header but look like internal pieces of compute. I'd rather test what users see, the PlanetEntry fields in d.body, and move those three functions out of the public interface, next to kSeries. Before I drop the declarations I need to check that no other caller uses them.

For the reference I'll use ERFA. eraPlan94 gives heliocentric J2000 equatorial positions for planets 1 to 8, and eraEpv00 gives the Earth's heliocentric and barycentric position and velocity. One helper rotates a J2000 vector to the ecliptic of date. It applies eraPmat76 precession and eraObl80 obliquity, and optionally eraNut80/eraNumat nutation with eps + deps for the true frame, then converts with eraC2s. Heliocentric places go to the mean ecliptic, because the series most likely give mean-of-date coordinates. The apparent place goes to the true ecliptic. For the apparent direction I iterate light time three times, evaluating the planet at jd − tau against the Earth at jd, then apply annual aberration with eraAb using the barycentric velocity in units of c. A hand-written almanac table would give only a few points and a weaker check. ERFA gives dense, independent sampling.

There are some edge cases. The test passes c.body straight to eraPlan94 as np, which relies on kMercury..kNeptune numbering 1 to 8 with kEarth at 3. I need to confirm that in the Body enum, and I need to assert the return code is 0. Pluto stays out because Plan94 has no Pluto. Longitude differences must go through fold so a wrap near 0/360 doesn't read as a 360° error. Distance is compared as a ratio, since the outer planets' absolute errors scale with radius. The jd is treated as TT on both sides, since compute takes T = (jd − kJ2000)/kDaysPerCentury directly, so Delta T plays no part. Jupiter to Neptune are fits good only around 2000, so they get 1950–2050. The inner planets get 1900–2100.

Each body gets 37 evenly spaced dates from January 1.5 of the first year to January 1.5 of the last. Each date carries a SCOPED_TRACE with the body name and JD, so a failure says where. Tolerances are per body and per quantity: longitude, latitude, relative radius and apparent longitude. I'll set them at about twice the largest difference I see when I run it. That makes a regression in one series term or in the light-time/aberration chain fail, while the known limits of the fits pass.

Beyond the test, the build needs to link ERFA and find erfa.h/erfam.h for this target. That is outside this file and still needs a look. The test includes almanac.h for minute_pass, and it will probably need julian_day, kJ2000, kDaysPerCentury, kBodyNames and fold from existing headers.